Moving the pointer over a large model gets slow. On every move the hover search looks at every node and every element to find what lies under the pointer, and the kept screen places are refreshed separately for the node search and again for the element search. On models with many nodes and elements this cost grows with model size and makes hovering sluggish. A pointer move should only consider the nodes and elements near the pointer. Hovering must pick exactly the same node and element as it does now, including the choice between several close candidates.

At present `ModelMouse::nodeAt` refreshes `m_index` and then walks every node from 1 to `nodeCount()`. It returns the first node whose screen position lies strictly within `kNodePick` of the pointer on both axes. The exception is grid mode (`nai_grid`), where only a node standing exactly on the grid point can be picked. `elementAt` refreshes the index again and loops over all of `segments()`. It uses each segment's box, widened by `kElementMargin`, to skip most of them quickly, and keeps the nearest segment it finds. A single `move` can reach both searches through `followNode` and `followElement`. So each move costs two refresh calls and two full scans. The box test keeps the element scan cheap per item, but it still visits every item.

I want the index itself to answer "what is near this point". I construct it with the two pick distances, `kNodePick` and `kElementMargin`, so it can size its buckets to those reaches. It then offers `nodesNear(x, y)` and `segmentsNear(x, y)`, which return candidate indices. The searches keep their exact tests and apply them only to those candidates. Moving the distance checks into the index is another option. I don't take it, because I would rather have the exact comparisons stay visibly where they are now. The index only narrows the set and never decides a pick.

The order of candidates matters. The node search returns the first node that passes, so `nodesNear` has to list nodes in ascending order. Otherwise two overlapping nodes could hover differently than they do now. The element search only replaces its best on a strictly smaller distance, so ties also depend on order, and `segmentsNear` must list segments in element order. The candidate set must also contain everything a full scan would accept. For nodes, that is anything within `kNodePick`. For segments, it is anything whose margin-widened box contains the point, and that box test is inclusive at its edges. Grid mode stays a direct scan for an exact grid match and needs no index.

On refreshing: I split each search into a public entry and a private "near" routine. The public `nodeAt` and `elementAt` still refresh first, since outside callers may call them at any time. The new `nodeNear` and `elementNear` trust the index as it stands. `move` refreshes once at its start, because nothing changes the model between the two hover searches. `followNode` and `followElement` then call the private routines. The header needs the two private declarations. The index type itself needs the constructor and the two lookup calls, and I still need to check how it maps screen coordinates to buckets after a view change.

Tests should pin down that hovering gives the same node and element as a full scan at many pointer positions. That includes points right at the pick distance, overlapping nodes, and elements whose ends lie just outside the margin. They should also check that grid mode is untouched. The pointer-move benchmark is the place to see whether the cost per move goes down.